In the hex view, a second hex digit can merge into the wrong undo step. Type 12 over a byte, then type 15 over the same byte. The first digit of 15 leaves the byte unchanged, so it makes no step. The second digit then joins the earlier "12" step, and one undo removes both edits. The same kind of merge happens after undo then redo: the next digit joins a step that was taken back and done again. Each separate entry of a byte should undo as its own step.

Today `EditHistory::join` merges an open single-byte overwrite into the previous step whenever the caller passes `StepJoin::SameByte`. Two other conditions must also hold: the open step is a single byte, and the previous step is a single-byte overwrite or a new byte at the same position. Whether that previous step was made by the commit just before is never checked. `commit` first drops changes with no effect, so when the first digit writes the value already there, the open step is empty and nothing happens. The second digit then sees the older step at the same position and joins it. Undo and redo leave `steps_[applied_ - 1]` looking the same, so the same wrong join follows them.

I'll track in the history whether the latest commit pushed a new step. I'll read and clear that flag at the start of each `commit`, using `std::exchange` before the empty-open early return, so an empty commit also breaks the chain. The flag is set only where `join` pushes a fresh step. The join and Previous paths leave it false. It is also cleared in `takeUndo`, `takeRedo` and `clear`. The editor side could check this instead, but only the history knows whether a commit actually made a step. The hex editor also needs its own fix: it should report the join kind it intends, and end the pending digit on caret moves, focus loss and image changes. That work belongs to the editor and the main window.

Tests should cover two cases. First: write 0x12 and commit, write 0x12 again, then write 0x15 with SameByte. One undo should then leave 0x12. Second: after redo, a SameByte write of 0x1F followed by undo should restore 0x15. Both must not merge.